Opening an exchange file can crash the whole program. The pixel reader works on a memory mapping of the file. If another process, such as the host, truncates the file after its header has been checked but before the rows have been copied, touching the vanished pages raises SIGBUS and the program dies. A file that shrinks during loading should instead fail cleanly: the image stays empty, and the user sees the open reported as a damaged file, with the reason "The file became shorter while it was read." Anything that is not a regular file must not hang the open.

Today `TExchangeView` builds a `TFileMapping` of the whole file. It maps a view only when the mapping's size is at least `ExchangeHeaderSize`, and `ParseExchangeHeader` checks the header against that size. `ReadExchangeFile` then walks the rows straight out of the mapping and swaps each pixel's byte order into the bitmap. The size check holds only for the moment it is made. The mapping stays backed by the live file, so if something truncates it, reading a row past the new end is a hardware fault. No error path can catch that; the process simply gets SIGBUS.

I could keep the mapping and install a SIGBUS handler with a jump back out, but that is process-wide and fragile. Re-checking the size before each row still races with the truncation. The cleaner option is to stop mapping and use `pread`. A read past the end is then an ordinary short read or zero return, which I can turn into an error string. So I am introducing a reader object, `TKelExchangeFileReader`. It opens the file, reads and parses the header at once, and reads the pixels when asked. `ReadExchangeFileHeader` and `ReadExchangeFile` both go through it. The reader exists as a separate class so that a test can open the file, truncate it, and only then ask for the pixels.

For opening, I use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag keeps a named pipe from hanging the open. After that, `fstat` has to report a regular file, or the path is not an exchange file. The header is one `pread` of `ExchangeHeaderSize` bytes at offset 0, and it must return exactly that many. `ParseExchangeHeader` gets `st_size` as the file size, so its existing bounds checks still apply at open time. The destructor closes the handle, and copying is deleted so the descriptor has a single owner.

The pixel loop keeps the size limit check, the allocation failure message, and the per-pixel byte swap as they are now. The difference is that rows arrive in blocks of about 1 MiB: `(1 << 20) / stride` rows, but never fewer than one, so a very wide stride still makes progress. The last block is clipped to the rows that remain. Within a block I loop on `pread` until it is full and retry on `EINTR`. A zero return gives "The file became shorter while it was read." A negative return gives "The file cannot be read:" followed by the system error. In both cases I release the image, so the caller sees an empty bitmap, and I set the `CutShort` flag.

The wider contract needs to change too. `TKelExchangeResult` gets a `CutShort` value, and `ReadExchangeFile` returns it whenever `CutShort` is set, and `Failed` otherwise. `TKelGraphicsFormats::LoadDocument` has to map `CutShort` to `TKelOpenFailure::Damaged`, separate from the size-limit `TooLarge` case. The header comment about reading nothing outside the file's mapping no longer applies and should only say that no file is ever created. It is probably worth checking whether any other caller switches on `TKelExchangeResult` without a default case.

The test should write a 1000 by 1000 file with a stride of 3000 and size it to the header plus all the rows. It then opens the reader and asserts that `IsExchangeFile` is true. Next it truncates the file, once to zero and once to part-way through, after 400 rows. In both cases `ReadPixels` must return false with `CutShort` set, the exact error text, and a null `Pixels()`. Under the old mapping this same sequence would have killed the test binary, so passing it shows the crash is gone.